Each record carries a per-field "had its tag" bit, exposed through `HadTag`, alongside the "is set" bit. Nothing seems to need the tag bit: callers only ask whether a field's column is set. Keeping both bits means every place that marks a field has to combine two flags correctly, and the blank-block case writes the field twice. The record should track only whether each field is set, and `HadTag` should go. `IsSet` results must stay exactly as they are for every field kind.

Today `TaggedRecord` stores a byte per field holding `kSet` and `kTagged`. `ReadTag` marks both bits. An untagged line accepted under `tag_optional` marks only `kSet`, and so does a `Bare` line. `ReadBlock` first marks both bits. Then, when `blank_unset` holds and the value is blank, it clears the value and overwrites the byte with `kTagged` alone. `IsSet` tests `kSet`, and `HadTag` tests `kTagged`. The tag bit only records a detail of how the line was parsed, and I expect no caller depends on it. I still need to search the project for `HadTag` before deleting it.

I'll reduce the per-field state to a single set-or-not byte and drop both constants and `HadTag`. An accessor nobody calls is not worth the bookkeeping. For the blank-block case, I'd rather not write the set marker and then undo it. Returning right after clearing the value, and marking the field only after that check, makes the unset path never touch the marker. This depends on `Reset` zeroing the markers before each record is read. `Reset` assigns zeros for all fields, but I should confirm that `Next` calls it for every record, so a blank block can't inherit a stale value.

Tests should pin `IsSet` for each path:
- a tagged line is set;
- an untagged line under `tag_optional` is set;
- a bare line is set;
- a non-blank block is set;
- a blank block with `blank_unset` is unset and its text is empty;
- an absent optional line stays unset across consecutive records.